The installation directory sits in its own global behind a setter/getter pair in the platform code, apart from the other process-wide settings. Every caller, including tests, the admin tool and the shell fixture, should read and write it in the same place as the rest of the process state. That keeps the state in one spot and easier to follow.

Right now the shell fixture calls setInstallationDirectory(demo.dir()) before it sets the system title and writes the no-wizard preference. Other callers, such as the module select window and the online check, read the value through installationDirectory() from platform/program_dir.h. I want the installation directory to be a plain field on the shared process state. Callers then assign processState().installationDir directly and include config/process_state.h instead of the program_dir header. In this fixture that is a one-line swap plus the include.

Some test helpers restore the previous directory in their destructors, so I need to decide what happens to that. Installation saves and puts back the old value, and CompanyDatabase resets it to programDirectory(). I am probably dropping those destructors and letting each fixture set the field when it starts, since every test that needs the directory sets it itself. A test should check that a fixture run after another still sees its own directory. That way no stale value leaks from one test into the next.